Base64 decoding is written separately in several places: the updater, the devserver key store and the tests, some using libsodium and some OpenSSL. Each copy behaves a little differently. The project should use one shared decoder so that every part accepts and rejects the same text.

In this test file, `from_base64` allocates a buffer the size of the input. It calls `sodium_base642bin` with the original variant and no characters to ignore, then trims the result to the decoded length. On failure it returns an empty string. I want the test to decode with the same core routine that the updater and the devserver now use. The expected values would then come from the same decoder as the product code, not from a separate libsodium call.

I keep the helper's name and its `std::string` result. It becomes a thin wrapper, `core::base64_decode(text).value_or("")`, so callers still get "" for bad input and nothing else changes. The shared decoder must reject the same text as the sodium original variant, including bad characters and wrong padding. Its own tests should pin that down. I still need to check whether this file uses sodium for anything else before I drop the sodium include.